When this computer fetches changes from the server, the server's copy of an item always replaces the local one, whatever the times. A local edit made after the server's copy was written is silently lost, and the server never hears about it. Fetched copies should be settled by when they were changed: an older server copy keeps the local item and queues it to be sent again, and a newer one replaces it. Records written by older versions, which keep one change time for the whole record, must still be settled correctly. Deletes should go out carrying what the device knows, not just an identity.

Right now the fetch path in the driver does nothing clever. For each modification of the day-item type it calls setItem with dayItemFromRecord(record). For each deletion it clears the item if one exists. The test encodes exactly that: its comment says "whatever the times and whether a change is queued: the fetched copy wins". It delivers a server copy stamped an hour earlier than the local item and expects the title "From elsewhere" and modifiedAt equal to that earlier time. That is the bug I am fixing. A stale server copy overwrites newer local work, and nothing is queued to push the local version back.

The driver will now settle each fetched record against the local state, so the test has to describe the new rule. First I clear the engine's pending record zone changes. Then I deliver a copy stamped earlier than the local item. The local title "Local" should survive, and the pending list should be exactly one save of that item's ID. Clearing first matters. Without it, a save queued by the earlier addItem would make the pending assertion meaningless. After that, a copy stamped a minute after the clock should win, with modifiedAt equal to that later time. I keep the unrelated Note record in the same batch, because the store should still hold one item.

There is a knock-on effect further down the same test. The "change with no state update after it" step delivers another copy, also stamped earlier. Under the new rule that copy would lose, so no write would follow and the check on the written file would be testing the wrong thing. I stamp it a second after the last winning time so it still replaces the item.

The conflict test builds a server record whose single changedAt is set after its modifiedAt, for a case I still need to keep covered. Settling probably now reads per-field times (titleChangedAt, doneChangedAt, placeChangedAt) when a record carries them. The serverRecord helper likely fills those in, and if it does, they would override the changedAt the case sets. In that branch I remove the three per-field values so the record looks like one written by a device that kept a single time. That way the fallback to changedAt is the thing being exercised. The case where modifiedAt is absent stays as it was.

Deletes are changing shape too. The modify batch now offers records to delete, presumably tombstones carrying system fields and a deletion time, rather than bare record IDs. The cloud contract tests show that a tagged delete can fail against a newer record and returns the server's copy. So the batch test can no longer compare recordIDsToDelete with a list of IDs. I assert there is exactly one record to delete and that its recordID is NEVER-EXISTED. The count of remaining pending changes stays at two.

The test has to pin down three things. An older server copy leaves the local item alone and queues exactly one save for it. A newer copy replaces the item and carries its own time. The file-writing guarantees still hold once the winning copy is the newer one. I'll leave deletion settling against tombstones to its own tests, and check that the server-reset path, which now strips tags from stored deletions, has coverage.